For a real month the HTML reports get far too large and are hard to read. There is no summary at the top, and every user gets a full section. In the filter report a user's events are listed oldest first and cut after the first 500, so the most recent events are the ones dropped. I want each report to open with an overview: totals, the top 10 users and the top sites (for filters, the top blocked sites). After that, only the busiest users should get sections, with the rest counted. Events should be listed newest first, keeping the latest ones, so the page stays a manageable size.

Right now the filter report lists a user's events in ascending time order and stops at a fixed number. The existing test shows this: with 503 events it expects f.example/499 to be listed, f.example/500 to be missing, and a closing line "and 3 later events not listed". The filter-events test also expects the earlier event to come before the later one. Site lists are already cut with an "and 5 more sites" line, but nothing limits the number of users, and nothing at the top gives a reader the month at a glance. With a hundred or more users and thousands of rows, the page grows without bound, and the events someone is most likely to look into, the recent ones, are the ones cut off.

I plan to change the order and the cut together. Events go newest first, and the cut keeps the newest 20 and counts the rest as "and N earlier events". In the 503-event case that means f.example/502 down to f.example/483 are listed, 482 is missing, and the line reads "and 483 earlier events". For users, the sections follow busiest first and stop after 100, ending with "and N more users". Above the sections there is an overview. For web activity it shows the total requests and users, a "Top 10 users" table and a "Top 10 sites" table. For filters it shows the total events, the blocked count, a per-action table and "Top 10 blocked sites". I could split large months across several files or add paging, but a single self-contained page that can be mailed or opened anywhere is the point of these reports. Capping sections and putting a summary first keeps that while bounding the size. The HTML builders are shared between the two reports, so I expect to move the common pieces (headings, bars, user labels) into one place and run the sections against a budget.

Ranking has edge cases. For blocked sites, the counts tie, and ties have to be broken by name so the output is deterministic. Name order is lexical, so "b10" and "b11" sort before "b6". The top users must come out strictly ordered, with u149 ahead of u148. A user with fewer events than the cap must get no "earlier events" line, and a report with fewer users than the section limit must get no "more users" line.

The reports now read each user's rows for a period, and the old-row removal goes user by user. The database indexes probably need to serve that access pattern, a lookup by user and then time, rather than one index per column. That change needs its own check that the queries actually use an index.

For the tests, I will flip the order assertion in the existing filter test and rewrite the cut expectations as described above. I will also add a generated month: 150 users, 15 sites each, and one filter event per user per day for 31 days, with blocked on odd days. The expected totals can be computed by hand. Requests come to 31 × 120 × 11,325 = 42,129,000. Blocked events come to 150 × 16 = 2,400. Each of b0 through b5 is blocked 208 times (13 users × 16). On the web side, the test pins that the top 10 users run from u149 to u140, that sections cover u149 through u050 only, that "and 5 more sites" appears exactly 100 times, and that "and 50 more users" appears.

On the filter side, the test checks the per-user line "31 filter events: blocked 16, allowed 15", exactly 100 "and 11 earlier events" lines, 2026-12-31 listed before 2026-12-30, and b9 missing from the blocked top 10. Both reports must stay under a million bytes. A small helper that counts substring occurrences keeps those exact-count checks readable.